The session index records each recording's sample count, rate and the host time of its first sample. It does not record which headset sample number the recording starts at. Without that, a reader cannot line a recording up against the headset's own sample numbering, or work out where it sits relative to other recordings. The index entry should carry the first sample's headset number.

Right now the entry sink in session_index fills an index_entry when a recording ends. It copies the sample count from the headset's tally and describes the clock. When first_sample_ is set, it converts that sample number into first_sample_host_time_ns through clock.host_time_of. The raw number is then thrown away. The host time can also be null when there is no clock, so it can't stand in for the number. I'll add a first_sample_number field to index_entry, a uint64 that defaults to 0. I'll set it from *first_sample_ in the same branch that computes the host time, which turns that single-statement if into a block. session_index_text then writes "first_sample_number" just before "samples".

One edge case is that a recording with no sample writes 0 rather than null. That can't be told apart from a recording that really starts at sample 0, unless the reader checks samples or recording. It is probably acceptable, because such recordings have their recording name cleared. A std::optional would avoid the ambiguity, but I'm matching the plain counter beside it. Any readers or schema docs for the index still need checking for the new key. A test should end a recording whose first sample has a known nonzero number and check that the index text shows it. It should also cover a run with no samples, where the field is 0.